When the content database cannot be read, the results window fails before it fills any of its tables. The user then sees only the error. The window should still show the input table and the indices whenever the interpretation text cannot be loaded. Tests and other callers should get the scores without going through an interpretation lookup.

Today MakeTestReport takes an InterpretLookup and calls BuildInterpretation inside itself, so the report carries its own interpretation. In TResult_Form::FormCreate the lookup is GetInterpret on the content database. If that read fails, it fails during MakeTestReport, before any table gets filled. The fix is to make MakeTestReport do scoring only and to drop the interpretation member from TestReport. Callers then build the interpretation themselves from report.so, report.vk and report.signs. The form does this last, after the tables are in place, with a comment saying why. A try/catch around the report would be the other way, but it would hide the real error dialog and leave the scoring tied to the content lookup.

This test file's normWorkbook helper has to follow the same pattern. It calls MakeTestReport(norm, norm) without the lambda. It builds the interpretation with the same "Пара" lambda at the point where it writes the document. The interpretation test in the other test file gets the same update. A form test should check that with no content database the tables still fill, and that one unforeseen dialog names content.db.